The history simulation checks transports, timing and lost frames, but it does not notice when the server keeps repeating a failing condition, such as a full disk, or announces its end more than once. A flood of repeated lines hides real problems in the logs, so the check should fail when that happens.

Today `run` calls `Site::settle` after the site's history and after each phase. `settle` returns what is still wrong once the history holds what the recording holds or `bound` rounds have passed, plus every held frame that left the recording. `Site` collects everything the server says into `lines_`, across every start. Nothing looks at those lines for repetition, so a condition said every round passes unnoticed. I plan to extend `settle` so it also reports each condition the current server run said again before its end, and I will update this file's header comment so it states that promise too.

Restarts are the edge case. A new run may rightly say a condition that an earlier, killed or power-cut run had already said. So the count has to cover one run only, not all of `lines_`. I will record in `start` where the run's lines begin, in a field such as `runBegan_`, and probably keep the matching logic in a small shared helper. A test should pin down a full-disk phase in which the condition is said once and its end once within a run, and it should still pass across a restart. While in here, I am also tidying the alignment of `Outcome`'s comments.